Saving a setup and loading it back silently drops three things the user configured. Per-seat hand ranges are lost, and so are the dead cards taken out of play. The exact-odds setting is lost too. After a round trip through a setup file, a seat with a range such as "QQ+,AKs" gets any two cards again, the dead cards are back in the deck, and the exact-odds box is unchecked. A saved setup should reproduce the scenario the user built. All three should be written to the file and restored on load, with the screen showing the restored state.

SetupContentOf fills the SetupContent that gets written. Right now it copies the five variables the file already held, and nothing else. The range, dead-card and exact fields that now exist on SetupContent stay at their defaults. RestoreSetup has the matching gap on load: it takes back seed, showhands, boardcards and seat state, but never touches app.TABLE.deadcards, app.SIM.exact or PLAYER[i].Range. The writer and reader already handle the new "playerranges", "deadcards" and "exactodds" variables, and CheckSetup validates them. So what's left is wiring the app state in and out.

On saving, I write a seat's range only when that seat is active and dealt at random (activeplayers and simulateplayers both 1). CheckSetup refuses a range on any other seat. If I saved a stale range left on an inactive or fixed seat, the file could not be loaded back. That matches ScenarioFromRecords, which also ignores ranges on those seats. Dead cards go out as doubles and exact comes from m.exact.

On load, deadcards and exact can be set early. The ranges must come after simulateplayers is assigned, because seat switching happens first and each seat's range belongs to the final seat state. Assigning every seat's range from s.ranges also clears ranges the file doesn't carry, which is what I want. Card removal for dead cards probably flows through the loaded cardsindeck, which CheckSetup checks against fixed places, dead cards included.

At the end I call ShowExactOdds so the checkbox and the controls it governs match app.SIM.exact. The test should pin all of this down: the range, the dead cards, the card still out of the deck, exact 1, the box checked, and edit 4 disabled after a save/clear/load, with no error messages.